The "as requests" figures of the user add/delete benchmark do not show what a request really costs the serving loop. They report only the serving thread's CPU time. A sync made on that thread, such as the replacement of uid.val on each add, blocks the thread while using almost no CPU, so it never appears in them. The benchmark also runs these adds without the UID reservation the running server now uses. I want the report to also give the wall time a task holds the serving thread per add and per delete, measured the way the server runs.

Today ServingThreadMsOf reads CLOCK_THREAD_CPUTIME_ID before starting the fiber task and again after the loop that polls the worker done event and resumes finished tasks. The difference is the CPU this thread spent, and the writer's work on its own thread is rightly left out. The blind spot is anything that blocks this thread without using CPU. A durable replacement synced inside the task's run stalls every other client for its full duration, yet it adds almost nothing to thread CPU time. A number that hides the very cost I care about is misleading.

Measuring wall time across the whole loop would not fix this, because that span includes the poll waits while the writer thread works. During those waits the serving thread is free to serve others, so they are not the task's cost. What I want is the sum of the task's own runs between waits. So I time each entry into the task separately with Start() and Since(t).wall: the initial StartFiberTask and every ResumeFiberTask in the loop. I add them into a local that starts at zero for each call. A small lambda wrapping the call keeps both sites identical. The function keeps returning CPU time, and the wall figure comes back through a busyMs out-parameter, so the existing return stays as it is.

The second half is configuration. The server now calls SetUIDsReservedAhead(kUIDsReservedAhead) before RunServerLoop, so that an add does not replace and sync uid.val every time. A benchmark that claims to measure "as requests" should match that. I set it before the nine adds and put it back to 1 after WaitForWritesInOrder, so the later parts of Run and whatever follows see the setting they had before. The add and delete loops stop early when a step fails, and the reset comes after both loops, so it still runs in that case. I am assuming 1 is the non-serving default; that probably needs a quick check against where the reservation is declared.

Run keeps one busy variable that each call overwrites, then pushes it into addBusyMs or deleteBusyMs. The medians go into new addBusy and deleteBusy fields of Figures through MedianMs, like the CPU medians. The printf line gains the two wall figures after the CPU ones, still labelled as medians of 9.

There are a few edge cases. Wall time includes any preemption of the thread during a run, so busy can exceed CPU even with no sync. That is acceptable, since it is still time the task held the loop. With the reservation on, most adds should no longer sync uid.val, but the one that exhausts a reservation will. The median of nine should hide that outlier, and it is worth remembering when reading the figure. Deletes do not take UIDs, so their busy figure should barely move with the reservation.

A check on the result should confirm that busy is never below the task's share of CPU in a normal run. If a sync is moved onto the serving thread on purpose, busy should jump while CPU stays flat, which is exactly the difference the new figure exists to expose. It should also confirm that the reservation is back to 1 when Run returns, including when a step fails partway through.